Many windows and fields set their background and text colours by repeating the same palette-copy-and-set code. Each copy can drift from the others. This one card-page constructor does it too. It should colour its window the same way the rest of the UI does, with the same appearance as today.

The Kartenseite constructor copies its palette, sets QPalette::Window from platform::colorFromBgr(back), and writes the palette back. It only touches the back colour and leaves WindowText as it is. The platform layer already offers setAreaColors for exactly this. So this constructor is one more hand-rolled copy of a helper that other forms are moving to. The catch is that setAreaColors currently requires a text colour, and passing one here would change the window's text colour. I am making the fore argument a std::optional in setAreaColors, setFieldColors and setAreaAndFieldColors. They share one internal setColors routine that sets the fore role only when a value is given. That lets this call pass just `back` and keep its current behaviour.

Once the palette code is gone, the QPalette include here is unused and can go. setAutoFillBackground(true) stays as it is, because the helper does not set it. Other callers probably need the same conversion and should be checked. That includes any that still pass a fore argument and must now compile against the optional form. A test should check three things: Window matches the given BGR colour, WindowText is unchanged when fore is omitted, and it is set when fore is given.